`project build-dlls` does not build the string DLLs when the base name is very short (such as "S") or ends in a digit (such as "Str2"). The export writes its resource scripts under a different name from the one the build then looks for. When there is no script to build from, the command prints a warning but does not fail. Every base name should give BASE1.dll, BASE2.dll and so on, and a build with nothing to build should exit with status 1.

ExportScripts passes ExportProject the path BASE1.rc with default options. ExportProject then works out the script base from that file name by dropping one or two final digits when the name is longer than two characters. For "S" the name "S1" is not longer than two, so nothing is dropped and the scripts probably come out as S11.rc and so on. For "Str2" both the "1" and the "2" are dropped, so they come out under "Str". BuildDllsInFolder checks for BASE1.rc, prints "no resource script ... nothing to build", and then goes on into the runner and dialog anyway.

I won't change the digit rule itself, because the exchange page relies on it for names typed there. Instead I'll add a scriptBase field to TExportOptions. When it is set, it is used as given and the stripping is skipped. ExportScripts will pass a.base in it. In BuildDllsInFolder, the missing-script branch will return 1. The test should cover "S", "Ab" and "Str2", each producing three DLLs. It should also cover a "Nothing" build with --no-export that exits 1 and mentions "no resource script Nothing1.rc".